Opening a plan is fragile. If the chosen path names a FIFO or a device, the program reads from it before checking anything, and may block or read without end. A large file that is not a plan is read in full before being rejected as the wrong type. Saving also differs between plans and holiday calendars: a holiday save does not keep the replaced file's mode or follow a link to the real file. A plan should be judged by its header before the rest is read. Only regular files should be opened, and both kinds of file should be saved the same careful way.

Today ReadDocument rejects an empty path or a directory through std::filesystem. It then opens an std::ifstream and copies the whole file into a vector in 64 KiB blocks before ReadDocumentImage looks at the magic. Nothing stops a FIFO or character device from being opened and read. A multi-gigabyte file of some other format is read completely before IncorrectFileType is shown. ReadDocumentImage also calls document.SetKind before it checks the version, so a file with an unreadable version still changes the document's kind on its way to failing.

The save side has two copies of the same idea. DocumentFile's ReplaceFile creates its temporary with mkstemp beside the link-resolved target, under a short name. It keeps the existing mode, fsyncs the data, renames into place, and then syncs the directory. HolidayFile's ReplaceFile appends ".XXXXXX" to the name, always applies 0666 masked by umask, and does not resolve links or sync the directory. On the reading side, HolidayFile already opens its file and rejects anything that fstat does not report as S_ISREG, which is what plans need too. I want one shared place, FileReplacement, with ReplaceFile taking a path and a string_view and with OpenRegularFile. Both files then use them, so the two behaviours cannot drift apart again. WriteDocument only has to view its byte vector as a string_view. HolidayFile drops its own open-plus-fstat check.

For reading I split the header check out of ReadDocumentImage into HeaderKind. It returns the kind from the magic, or reports IncorrectFileType or UnknownFileFormat and returns 0. ReadDocument opens through OpenRegularFile and reads just the first eight bytes, magic and version, with a small ReadInto helper over read(2). It calls HeaderKind on them, and only then reads the rest. ReadInto retries on EINTR, trims the vector back to what was actually read, and treats a read of 0 as the end. A file shorter than eight bytes then reaches HeaderKind with a short image, which MagicKind should probably refuse, as it already does for short images. ReadDocumentImage still has to call HeaderKind itself, because it is also used directly on in-memory images. It now calls SetKind only after the version passes, and skips the version field it has already checked. This means a file's header is judged twice, which costs eight bytes of work.

I keep the std::bad_alloc catch around the read and close the descriptor on every path before parsing. Allocation failures still report MemoryAllocationError, and a path that cannot be opened as a regular file reports FileOpenError. That covers the empty path and the directory case the old code handled separately, assuming OpenRegularFile refuses both, which I need to make sure of.

There are other consequences to weigh. Holiday files will now keep the mode of the file they replace instead of being reset from the umask, and a link to a holiday file will be followed rather than replaced by a plain file. I think that is the right behaviour, since it matches plans. The headers for filesystem, fstream, array, fcntl and sys/stat leave DocumentFile, and unistd stays for read and close.

Tests for the shared code should pin down several things. A replaced file keeps its mode, and no temporary is left beside it. A link is followed and stays a link. A failed save, for example when a user without write permission saves into a directory they do not own, reports exactly "File Open Error !!" and leaves the old contents untouched. On the reading side, a FIFO must be refused without blocking, a non-plan file must get IncorrectFileType, and a wrong version must leave the document's kind alone.